The routine that reads user parameters from the device is hard to read and easy to get wrong. For sound, search beep, history timeout and measurement units, the parameter update and the log step are joined with the comma operator inside if/else branches, and the call to log the step appears twice. The logic should follow one simple pattern: query the device, update the parameter only on success, and log the outcome once. Behaviour and log text should stay the same, so future edits don't slip.

In readUserParams, each bool-or-byte setting is fetched through a temporary. The code seeds `flag` from the current parameter value, calls the KESTRAdrv getter, and on success writes back with a line like `params.sound = flag != 0, step(true, "sound")`. On failure it calls `step(false, "sound")`. Using the comma operator means the assignment and the log call look like one statement. Splitting the step call across two branches invites mismatched labels or a missed step when someone adds a field. The direct getters such as GetBetaThresh already use a one-line `step(call, name)` form. These four can't use it because they need a conversion or a typed temporary.

I'll keep the result of each getter in a local `ok`. I assign the parameter under `if (ok)` and then call `step(ok, name)` once. That keeps the "only touch params on success" rule and makes the label appear once per setting. I'm dropping the pre-seeding of `flag` from the current parameter. The value is only read after a successful call, and I expect the getter to fill its output on success. That is worth confirming in the driver header. If it doesn't, an unset byte could now come from an earlier call rather than from the parameter's own value. I considered a small helper or lambda per setting. With only four cases and different target types, the explicit pattern is clearer.

A test should check that each field updates on success and keeps its previous value on failure. It should also check that `result` becomes false when any getter fails, and that the log lines and labels are unchanged.